In mayDraw, the draw cost for a block's cells is worked out twice: once for the object limit and again for the point limit. Each limit check should use the same single cost figure. That avoids repeated work and keeps the two checks from drifting apart.

mayDraw walks a chain of guards: zero scale, then cells above FullRun::kMostCells, then objects, then points. The last two each call costOfCells(cells, costOfBlock(run, block)) separately. One reads .objects and the other reads .points. So any draw that gets past the object check pays for costOfBlock and costOfCells twice. It also leaves room for someone to later change one call's arguments and not the other. I want to compute a single DrawCost once and test run.work + cost.objects against kMostObjects and run.pointsCreated + cost.points against kMostPoints.

The cost can't be hoisted above the chain. It has to stay after the zero-scale and cell-count guards, so an oversized cell count never reaches costOfCells. So I nest it in the final else block. Order, comparisons, reasons and the run.skip(reason) path stay the same. A test should confirm each SkipReason still fires at its threshold. It should also confirm that a draw exactly at the limits is still allowed, since the comparisons are strict greater-than.